The scout mission test for kinetic damage treats a sinking wreck as if it always runs every timed step and then ends through 2310. A sinking wreck should instead end (2311) as soon as it touches the floor, which can come at its last timed step or earlier, with fewer explosions and in less time. The test should accept that a sinking wreck may cut its timed steps short, while still checking that a wreck that stays runs 2305 to 2309 in full and that the primary goal completes either way.

Today the test empties the hull in one frame after another from frame 100 and takes the obj2049 sequence from the trace. It reads the second-to-last code as the outcome: 2309 for a wreck that stays, 2310 for one that sinks. For either outcome it expects the last six codes to be exactly 2305, 2306, 2307, 2308, the outcome code and 2311. Each outcome has its own time window: 1.9 to 2.15 seconds for staying and 1.6 to 2.0 for sinking. Both require at least three explosions. So a sinking wreck has to run 2305 through 2308 before 2310 can end it.

That no longer fits how a sinking wreck should behave. It ends once it touches the floor, and that can happen before 2306, 2307 or 2308 is reached. In that case the sequence jumps from an earlier timed step straight to 2311. The fixed six-code tail then picks up codes from before the wreck's part, the outcome lookup finds neither 2309 nor 2310 and fails, and the 1.6-second lower bound and the three-explosion minimum can fail too.

I don't want to add a third outcome entry for every possible early stop. Instead I'll cut the sequence so it begins at 2305, the first timed step, and reason about the wreck's part alone. If 2305 never shows up, the cut leaves nothing, and asserting a size of at least two, with the "2304 went on to 2305 in its frame" message, catches the case the old equality check was there for. The last code must be 2311 in every case. A wreck that stays is the one whose code before 2311 is 2309, and for that one I can still compare the whole sequence exactly against 2305 to 2309 followed by 2311. Anything else counts as sinking, so two booleans are enough in place of the outcome table.

For a sinking wreck, every code before the one preceding 2311 has to follow the timed steps in order, 2305 plus its index. The code just before 2311 must then be either 2310, meaning it reached the last timed step, or a timed step no later than 2308, meaning the floor came first. The shortest case, 2305 then 2311, gets through: the ordering loop does no checks, and the cut has already made sure the sequence begins at 2305, which is within the 2308 limit. A 2309 in that position never gets here, because it would have been classed as staying.

Timing and explosions depend on the outcome as well. A wreck that stays keeps the 1.9 to 2.15 second window and at least three explosions. A sinking wreck keeps only the upper limit of 2.0 seconds, "down before the last step was due", because an early touch can be much quicker than 1.6 seconds. It also needs only one explosion. The goals checks stay the same for both: 2 at the start line and 0 on the final trace line.

Which frame produces a sinking wreck depends on the system's generator, and a draw of one in five has to turn up within the range of frames the loop tries. I'll widen the loop limit from 140 to 160 so both outcomes still show up reliably. The final expectations that a staying wreck and a sinking wreck were each seen stay in place.